The renderer's notifications still depend on a window handle and a message number that the host must register first through the control interface (window 0 meaning "no notifications"). That is a Win32 habit that means nothing here: every notification already goes on the GStreamer bus, and the Qt dialog needs a bridge that fakes posted window messages to receive them. Notifications should carry only their code and value, and go on the bus without any prior registration. Applications should read them straight from the bus, so a whole layer of plumbing can go.

Today the control interface has SetNotifyWindow, which emits the element's "set-notify-window" action signal with a 64-bit window and a 32-bit message. The element stores that pair in the engine. PostNotification then builds a kCallfeedNotifyStructure with "window", "message", "code" and "value" and posts it on the bus. ParseCallfeedNotification asks gst_structure_get for all four fields, and CallfeedNotification mirrors them. So the window and message ride along on every bus message, yet the only consumer is the dialog's event() override, which matches WM_RENDERER_NOTIFY and WM_GRAPH_EVENT coming through a bridge object.

The root of the problem is that the window/message pair is a routing address for a delivery path that no longer exists. The bus already routes the messages. Keeping the pair forces callers to register something meaningless and forces the parser to demand fields that carry no information.

I'll drop SetNotifyWindow from the interface and its implementation, remove the signal and OnSetNotifyWindow from the element, and reduce CallfeedNotification to m_nCode and m_nValue. I could keep SetNotifyWindow as a no-op for compatibility, but that leaves an API suggesting that delivery depends on it, so I'd rather remove it. I also want the code that builds the message to sit in the header next to the parser, so both sides share the structure name and the field names and types ("code" as G_TYPE_INT, "value" as G_TYPE_UINT). The built message must keep a null source. If it named the element, it would hold a reference. A message dropped on one of the engine's threads (flushing bus, or no bus) could then release the last reference there, and disposal joins that very thread. That reasoning belongs in a comment on the helper, not only in PostNotification.

On edge cases: window 0 used to mean "none", but now every notification is posted, and an element without a bus simply drops them. The parser should still return false for a foreign structure name or for a missing or mistyped field. On the dialog side, codes arrive as int. A negative code is nothing the renderer sends, so it should be ignored before being widened to the unsigned type DescribeRendererNotify takes.

Elsewhere, the engine loses SetNotifyWindow and its CNotifier and instead calls a notify function given at construction. The element's init lambda passes just code and value. The dialog drops the bridge, the event() override and OnGraphEvent, and receives notices through the player's callback, which runs from GLib's main loop. Qt runs that loop only with its GLib dispatcher, so a warning is needed when that dispatcher is absent. How the player's bus watch feeds the callback still needs a look.

A test should build a notification, parse it back, and check the code and value round-trip, including a value with the top bit set such as an HRESULT. It should also check that the message's source is null. Parsing should fail for another structure name and for a structure lacking "value".